The three-band compressor's above step calls log10 and exp once per band, on rows that are all ready at the same moment. We want those calls batched across the bands to cut call overhead. Each band's values must stay bit-for-bit the same as today's per-row results.

Today, for each band, DoubleCompressor::measureAbove takes the log10 of its level row and then computes the above targets. Later, applyGains sums the exponents into a scratch row and runs VectorOps::exp on it. So processBands makes three small log10 calls and three small exp calls per block, even though the rows exist side by side. I will add row-batched forms of exp and log10 in place to VectorOps. Each takes an array of row pointers, a count, and n, and runs the same vectorised loop per row. That way every element lands on the same vector width and tail as through the single-row call. A plain concatenation into one long buffer would shift where the tails fall and could change results, and copying would cost more than the calls it saves.

The compressor then has to split its steps. measureAbove stops at the linked peaks. aboveGain runs after the shared log10. A new gainExponents step writes the summed exponents into the level row, which is free by then, so the scratch gainSumRow goes away. applyGains uses the level row once the shared exp has run. Bands that are null simply drop out of the pointer list, so count can be anywhere from 0 to 3.

A test should compare the row forms against the single-row calls for count 1 to 3 and many n, including n of 0. It should put NaN, infinity or zero, and denormals into some rows, and check that the value just past n stays untouched.